When I run `theme` with `--extract` and `--json`, the JSON I get back should list exactly the pockets the library finds with that extraction method. That includes the card-based method, which also takes `--card`. The drawn theme picture already follows the library's theme for each method, but nothing checks that the JSON agrees with it. Scripts that read the JSON need the same set of pockets the picture shows, whichever method is chosen.

In ThemeCommand's ListsAndDrawsEachExtractionLikeTheLibrary, the test builds the library's theme for each of the five methods. It uses the plain member pointers, or GetColorPocketsCG with the card for index 3, then calls SortOnPercentage. It then checks only the drawn picture: the bar's first pixel colour against pockets[0]'s aveRGB, and then the label ink. The JSON output of `theme --extract <method> --json` is never compared with the library. A mismatch in how many pockets are listed would therefore go unnoticed. I want the test to also run the command with `--json` for each method, appending `--card kCard` only when k is 3. It should then require that the number of "index" entries equals lib.pockets.GetSize(), tagged with the method name so a failure says which extraction is wrong. Trimming one argument list to 7 or 5 words keeps it to a single line. Counting "index" keys is a cheap proxy for the pocket count that doesn't tie the test to the rest of the JSON's layout. The command side probably still needs a look, to make sure the JSON path goes through the same extraction and card handling as the drawing.

Separately, in BatchRun, the check that a single all-good job returns 0 is better kept in the table of command lines that already covers exit codes. Keeping it there avoids saying the same thing in two places. So here I keep only the empty-job case, RunBatch({}, {}, work) returning 0. I also reword the comment so it points to where the all-good case lives.